When I edit a styled text layer (for example, one with a stroke, shadow or glow) so that the new text grows towards the edge of the canvas, no warning appears as long as the text stays within its width rule. The text and its style then get cut off at the canvas edge without any notice. Text-overflow warnings should also flag an edited layer whose style would reach past the canvas around the new text when it did not around the original text. The warning should name the layer.

Today textOverflowWarnings gives one warning for each edited text layer whose new text overflows its room, as textOverflow decides. For point text, that room is a width rule; the existing test refers to one and a half times the layer's width. That rule only looks at width, so a point-text headline that gains a second line can grow downward off the canvas and no warning is raised. A stroke makes this worse, because the stroke extends past the glyphs. I am extending textOverflowWarnings so that it also compares the new text's extent, with its layer style added, against the canvas bounds. It should warn only when the layer's own text did not already reach past the canvas. That way, a layer that was already bleeding off the canvas in the source file does not trigger a new warning just because it was edited. I am keeping this inside the same function, not adding a separate warning list, so callers get one warning per layer in edit order. The header comment needs to describe the broader rule.

The test should use the "Stroke" layer from pt-layer-effects.psd. That layer is point text near the bottom of a 640-pixel-high document and has a 6-pixel stroke. Keeping the text as "Stroke" must produce no warnings. Changing it to two lines of "Stroke" must produce exactly one warning, and that warning must contain the phrase about exceeding the canvas together with the layer style. This confirms the style-aware canvas check fires even though the width rule still holds.